The test sources have drifted from the project's formatting style. Running the formatter over them rewraps long assertions and test-data rows, moves binary operators to the end of the line, collapses short constructors onto one line, sorts include blocks and normalises trailing-comment spacing. That leaves noise in every later change that touches these files. I want the test files brought into line with the current style, so that a formatter pass over them changes nothing. No test data, expectation or behaviour should change: every test must compile and assert exactly what it asserts today.

Several test files no longer match the formatter configuration. In the hostile-input tests, `isPlain` splits a long condition with `&&` at the start of the continuation line. `FailingRandom` spreads a one-statement constructor over five lines. Several `QVERIFY2` calls and `newRow` rows run past the column limit on a single line. Other test files have the same kinds of drift. An include is out of order (`texttable.h` before `testcertificates.h`). `<QLabel>` appears twice and `<QListWidget>` sits in the wrong place. A multi-line bitwise-or expression in `summarize` leads with `|`. Trailing column comments in `acceptanceRules_data` are padded to line up. None of this is wrong code, but anyone who formats one of these files touches many unrelated lines.

I am not restyling anything by hand. I run the project's formatter over the affected test sources and accept what it produces: operators trail the line, short constructors and bodies go on one line, over-long calls break between arguments or after the opening parenthesis, and trailing comments get a single space. Editing selectively would just drift again. Loosening the configuration to match the old layout would leave the rest of the tree inconsistent.

The point that needs real attention is the adjacent string literals in the printable-escape data. `"x\x7f\xc2\x9b" "1m"` is split on purpose: a `\x` escape consumes every following hex digit, so joining the literals would turn `\x9b1` into one bigger escape and change the bytes under test. The formatter places the second literal on its own line. That keeps them as separate tokens that the compiler still concatenates, so the bytes stay the same. The same holds for the bidi row with `"txt"`. I also check that the re-broken `newRow` chains still stream the same values in the same column order. For the `authorization-by-its-dialog-name` row, the expected message becomes two adjacent literals split after `". "`. The concatenation must still read exactly as before, including the space before `(BadIdentityTokenRejected)`.

Include reordering is the other place where formatting could change meaning. Sorting `texttable.h` after `testcertificates.h` is harmless unless one header relies on the other being included first. That probably isn't the case, but the build will tell me. For the Qt headers, the duplicate `<QLabel>` goes, and `<QListWidget>` moves into alphabetical position. Removing a duplicate include cannot change what is declared.

Nothing else needs to change. The production sources are outside this task, and the formatter configuration stays as it is. The edit is confined to whitespace, line breaks, one string literal split into two adjacent literals, include order and the one duplicate include. `FailingRandom` still saves `RAND_get_rand_method()` and restores it in the destructor. The `isPlain` condition still rejects `0xC2` followed by a byte in the `0x80`–`0x9F` range. `settings` keeps its default arguments `mode = 2` and `policy = 3`.

For verification, the existing tests are the check. They should build and pass with the same results as before, especially the escape and shortening rows, whose byte strings are the most fragile. Beyond that, running the formatter over these files again should report no changes. That is what shows the task is actually done.